When a picture's file name is long and made of non-ASCII letters (for example accented UTF-8 text), the config dialog shortens its caption by bytes instead of by characters. This can cut a letter in half and show broken glyphs before the "...". Captions should be shortened by whole characters so the name stays readable, and the end-to-end test should check this.

Today frmConfig::FitImageCaption trims the caption by dropping four bytes and adding "..." until it fits. Its stop test, s.size() <= 3, also counts bytes. With UTF-8 names, such as two-byte "é", the cut can land inside a character. I want to count and cut by characters instead. The text helpers give a Length and a Left that measure in characters when UTF-8 is on, and WinMain turns that on only when GetACP() is CP_UTF8. The "..." floor stays at three characters. The test harness also has to stop writing REG_SZ through the ANSI API. Otherwise the test's UTF-8 would be stored as code-page bytes, not the intended letters, so I write and read registry text as wide strings.

In this end-to-end test I read the option's caption with SendMessageW into a wchar_t buffer, so I see the real characters rather than an ANSI conversion. The test should pin down three things: the caption ends in L"...", it contains no U+FFFD replacement mark, and it still starts with "été". The option stays checked. A unit test with a character-counting measure covers the trimming count separately.